Choosing an analysis method leaves the document showing whatever line is on screen. A common case: a crossing tab is selected, then a click in the distance-time plot switches the view to the non-crossing line. If a method is then chosen while a content view is active, the selected tab's line should come back. Choosing a method from anywhere else should leave the shown line as it is.

Today the method choice only stores the method as an edit on the non-crossing parameters. The existing test for that already covers the stored value and the panel state. It never re-selects the current tab's line. So after doc.SelectTab(1) and a plot click that calls ShowLine(ShownLine::NonCrossing), the shown line stays NonCrossing even though tab 1 is a crossing tab. I want ChooseAnalysisMethod to take a flag that says whether a content view is active. When the flag is set, the function shows the selected tab's line again after storing the method. I pass this in from the caller rather than re-selecting unconditionally, because a choice made elsewhere must not move anything. The caller probably knows which view has focus, but the call sites still need a look so each one passes the right value.

The test runs both values of the flag, loading fresh data into the same document each time. The document has a 3-point non-crossing line and a 4-point crossing line with the crossing signature and name "x.DP1". It selects tab 1 and then shows the non-crossing line. After the choice, I check four things: the method is 1, currentTab stays 1, shown is Crossing only when the flag is set, and shownList() points at rawCrossingList in that case and at nonCrossingList otherwise. The test should also confirm that the selected tab itself never changes.